The simulator program qrx5000b-sim has no usable help or version output. Running it with --help, -h or --version should print a usage summary or the program's version and then exit successfully without starting a simulation, even when other options are given too. Bad options should end the program with exit code 2, and a repeated option should follow the last occurrence. This matters because users need to discover options such as --road-load and --fault, and scripts need exit codes they can rely on.

Today ParseSimulatorArgs takes argc, argv, a SimulatorOptions and an error string, and returns whether the simulator should run. That leaves no way to say "do not run, but this is not an error either", and nowhere to put text meant for stdout. I want an optional fifth argument, an output string. When --help, -h or --version appears, the parser returns false, sets error to empty (even if it held something before) and fills output. Help text must name every option, including "--road-load F0,F1,F2" and "--fault NAME[:MS]". Version text starts with "qrx5000b-sim ". Callers that pass only four arguments should keep compiling.

-h has to win even when it comes after other options such as "--period 20", so the parser probably handles help as it reaches it, or remembers it and reports it at the end. Either is fine as long as the earlier options do not block it. Repeated options should overwrite each other, so "--period 20 --period 30" gives 30, and a repeated --verbose is accepted rather than rejected.

main then needs to tell three cases apart: empty error with output means print the output and exit 0, a non-empty error means report it and exit 2, and otherwise it runs. The tests call the parser directly for help, version and repeated options. A process-level test also runs the built binary from ROLTA_BIN_DIR through std::system and checks the exit code: 2 for "--baud 300" and "--what", 0 for "--help" and "--version". The build has to pass ROLTA_BIN_DIR to the test target, and the test file needs the headers for std::system and WEXITSTATUS.